Several of the remote-rules test files don't match the project's formatter style. Some lines run past the column limit, long assertions and table rows wrap by hand, include groups and trailing comments are spaced unevenly, and `struct stat st{}` is spelled differently from what the formatter produces. As a result, running the formatter over these tests rewrites them. That makes unrelated changes noisy and probably trips any format check. I want these tests brought in line with the formatter's output without changing what any test asserts. After that, a fresh format pass over them should leave them untouched.

The remote rule store tests are correct but not in formatter shape. `kEntryB` sits on one line past the column limit, while its sibling `kEntryA` fits. The expected-JSON `EXPECT_EQ` in the `WritesEveryFieldInOrderAndReadsBack` test hangs its raw-string pieces off the `text` argument's column, and that pushes the last piece past the limit. One row of the `GithubBlobToRaw` table puts both URLs on one overlong line. `struct stat st{}` is written without the space the formatter inserts before the braces. None of this changes behaviour; it just makes every later edit to the file pick up formatter churn.

I'd rather run the formatter and accept its output than hand-tune or fence regions off with format-off comments. Hand edits drift from the tool again, and fencing leaves exceptions to maintain. The formatter's results are: `kEntryB` breaks after the `=`, the raw-string concatenation moves to a fresh continuation indent, and the long table row splits into its two strings. It also writes `struct stat st {}`. That looks slightly odd, but keeping the tool's spelling is the point, so I leave it rather than rewriting the declaration to dodge the rule.

The main risk is the raw strings. The formatter may only move whole literals; it must not split or re-join their contents. The adjacent pieces of the expected JSON have to concatenate to exactly the same bytes as before, and the URL pairs in the GitHub table must stay intact. I'll check these by eye after formatting.

The same pass touches sibling test files and a header. The trailing comments on `RemoteRuleEntryFfi` get realigned. A stray blank line between `<csignal>` and `<filesystem>` goes away. A few long `EXPECT_*` calls and server answers get rewrapped. In the fetch test, the positional row table formats badly. Giving `Row` default members and switching the rows to designated initializers keeps each case readable under the formatter. Those defaults must reproduce the old positional values, or a row quietly changes meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.